Tests that run a writer process as another user cannot reach folders inside the build's test-scratch folder, because that folder is owner-only. Other users should be able to pass through it, but not list it. Each per-process scratch home should stay owner-only.

Right now ScratchHome creates kScratchRoot with mode 0700 and ignores EEXIST. That means a root left by an earlier build keeps whatever mode it already had. The OthersMayPass helper in the other test temporarily adds search permission up to the scratch root. That reaches into a folder shared by every test process. I would rather the root itself be passable (0711) and have OthersMayPass stop at this process's own home, which it can change freely. So I create the root with 0711 and always chmod it afterwards, which also fixes up roots left over at 0700. If either step fails, the constructor returns early as before. The umask can strip bits at mkdir time, so the chmod matters there too. Each home made by mkdtemp stays 0700, and the folder still cannot be listed.

The comments here and in the header need to describe the new mode. The ScratchHome test should check that the root is 0711 and the home is 0700. OthersMayPass should take its bound from kalvor_test::ScratchHomeFolder().